The sources are formatted inconsistently. Some calls are wrapped short of the width the rest of the code uses, and continuation operators are indented in several different ways. The project should follow one formatting style throughout so reviews show real changes rather than whitespace noise.

In SyncSub, the moveFrom call is split across two lines even though it fits within the project's wider line length. The log.log call indents its "+" continuations four columns past the start of its second argument. The newSpan expression hangs its "- reference.startOf(...)" continuation far right, under the opening of the right-hand side. Other files show the same drift. There are short calls broken early, braces on the same line for some structs and functions and not others, and one-line inline helpers written compactly in one place and expanded in another. This is a mix of wrapping habits rather than one applied style.

I will let the formatter settle all of it instead of hand-editing single spots. The changes are purely whitespace and line breaks. The arithmetic in moveFrom, the log message text, the loop over k from 1 to n, and the stretchRange arguments all stay identical. The only thing to check is that the code still builds and existing tests pass unchanged. Behaviour should not move, so no new test is needed.